General-purpose helpers live inside the task/archiving core layer and share its namespace. These include UTF-8-aware text cutting and counting, shared text and values, date/time encoding, the clock and regional formatting. That makes them look like core domain code, and other layers cannot reuse them without pulling in the core. They should become a separate foundation layer, with callers updated so that behaviour is unchanged.

This file trims a task record's strings with CutToChars against limits such as kText255, kText250, kText100 and kText40. ProgressText walks the three SharedText status fields and returns the first non-empty one. Today CutToChars comes from "core/text.h" and SharedText from "core/shared_value.h", and they are found unqualified because they sit in zentrove::core. Once the text utilities move to "base/text.h" under a base namespace, the unqualified calls stop resolving. I could pull them back in with a using-declaration, but writing base::CutToChars and base::SharedText at each use keeps the layer boundary visible. The task record header already spells base::TDateTime and base::Shared<…> the same way, so the code stays consistent.

No logic changes here. The limits, the loop order over the status texts and the cutting semantics all stay as they are, so only includes and qualifications move. Other callers need the same treatment: the password unscrambling that uses CutCopy, the INI date formatting, and the tests that call CharCount, CutCopy, EncodeDate and DecodeDate. Any other users of the old core headers probably still need a look. The existing tests should keep pinning down the behaviour. CutCopy must never split a UTF-8 sequence and must keep stray bytes, copied records must share nothing and come out cut to their limits, and date encoding must match the calendar, now reached through base::.